The first cleaning stage takes the form itself as input. It reads the remove-comments check and the line break straight off the form, and it pumps events and the progress bar through the form as well. The stage is being reworked to take its options and a channel for what it reports as separate things. The cleaning tests in this file, which now pass the form straight in, need to keep working. They should still exercise the form's options, and still see its progress and caption, without each test building that wiring by hand.

Today these tests call FirstCleaningText with the FrmTallowmere, the file name, the text and the object table. The cleaning pass pulls three things from the form: the kRemoveComments check, state.LineBreak, and the DoEvents/SetProgressBar calls. It also passes the form to VerifyLine and CheckObject. The stage is moving to a signature that takes the text, a CleaningInput built from the form by CleaningInputOf, and a StageEvents sink, with FormEvents forwarding to the form. Under that signature every call site here would have to build both of these pieces.

Other callers, such as the micro-input samples and the model check, build FormEvents and call CleaningInputOf inline. For the test files, though, a shared helper in the testing_prepare header keeps each test to one line. I'll call it CleanedOn, with the same argument order as the old call, so the swap is mechanical. I'll bring it in with a using declaration next to Crlf and WorkingFolderTest. A wrapper in production code would put the form back in the stage's path, so the helper lives only in the tests. The FormEvents object has to live for the whole call, because the stage reports progress through it line by line.

The test that matters most here is JoinedLinesCountIntoTheProgress. It still expects ProgressValue to be 100 and the caption to be "Tallowmere - 100 %". That pins down that progress reported through the events reaches the form the same way the direct SetProgressBar call did. The removeComments cases check that the option is read at the point the input is built, after SetCheck, since the helper calls CleaningInputOf on each call. The errors-empty checks stay, to confirm that nothing now goes to the form's error list that did not before.